The progress window's texts are fixed in Japanese. This includes the " 全部中止" stop hint and the desktop notification summary shown when a run ends while no window is active. Users running the app in another language still see Japanese. These strings should follow the user's language, as the rest of the converter's messages are starting to.

Today kStopHint is a plain Japanese literal. The end notification passes kEndNotificationSummary to platform::shell().notify untouched. The notification body already goes through endNotificationBody, which is being moved onto platform::translated("BatchRun", …), so only the summary line would stay Japanese. kEndNotificationSummary is being marked with QT_TRANSLATE_NOOP in the "BatchRun" context. That only registers it for extraction. The lookup still has to happen where it is used, so I wrap it in platform::translated with the same "BatchRun" context. The context has to match exactly, or the lookup silently falls back to Japanese.

For kStopHint I mark it with QT_TRANSLATE_NOOP under a "ProgressWindow" context so lupdate picks it up. Keeping it a constexpr const char* means every place that uses it still needs a look, to make sure it is translated at display time and not shown raw. A test should check that, with a translation loaded, the notification summary comes out translated.